The door's shell escape always runs the shell on the process's own standard input and output. A console whose terminal lives on other descriptors cannot hand that terminal to the user's shell. The shell needs to be able to run on a given input and output terminal, so that shelling out works on that console too.

Today RunInteractiveShell picks $SHELL, falling back to /bin/sh. It ignores SIGINT and SIGQUIT while the shell runs, and spawns it with a child setup that does nothing. The child therefore inherits descriptors 0, 1 and 2 as they are. TerminalConsole keeps its own in_fd_ and out_fd_, which may not be the process's stdio, so there is no way to aim the shell at that terminal. I will add an overload that takes an input and an output descriptor. The old signature stays as a thin wrapper that passes STDIN_FILENO and STDOUT_FILENO. The console then gets a RunShell that suspends itself, prints a prompt, runs the shell on its descriptors and resumes.

In the child I cannot simply dup2 in_fd onto 0 and then out_fd onto 1. If out_fd happens to be 0, the first dup2 overwrites it before it is placed. So I first copy both with F_DUPFD_CLOEXEC at 3 or above, then dup2 the copies onto 0, 1 and 2. The copies vanish at exec, and stderr follows out_fd. If either copy fails, the hook returns false. The caller's descriptors are never closed, because they stay the caller's. The header comment should also document the -1 return. A test should pin down a swapped pair such as (1, 0) and confirm that the parent's descriptors stay open afterwards.